The equation-list wrappers each repeat their own null and range checks before calling into the attribute dictionary. The result is two sets of rules for the same edge cases, and messages that depend on which layer gave up first. I want the wrappers to defer to the dictionary's own handling. The solver and dotted-name tests should then pin the edges exactly: norms and largest-value searches must not read stored values past the equation count, refusals must produce their exact messages, and failed lookups must always leave the value emptied. This matters so that behaviour can't drift silently while the guards are removed.

Today the rtoeqnlst functions mostly check for a null list, a null context or a negative size themselves and return early. Examples are rtoeqnlst_resize, rtoeqnlst_relocate, rtoeqnlst_move_items, rtoeqnlst_compute_md and rtoeqnlst_addeqn. rtoeqnlst_create even clamps a negative capacity to 0. Each early return skips whatever the dictionary layer would have said or done. I'm stripping those guards so the dictionary decides. The list-shape tests will show its messages, such as the head_change_capacity refusal and head_relocate being disallowed for a head list. That leaves the solver and dotted-name tests in this file to prove that nothing they depend on changed meaning on the way.

The norm test is weaker than it looks. With capacity equal to four equations, a range like {5, 4} or {3, 5} can't reveal whether the code stops at the equation count or at the capacity, because there is nothing past the end to read. So I give the list room for eight, keep four equations, and put 2.0 into the residual slot just past the last equation. A norm that clips to capacity instead of size would pick that number up, so the expected string fails loudly. I'm also changing the "below 1" range from -1 to 0. Zero is the exact edge, and -1 adds nothing except a dependence on how a negative start is handled lower down, which may now differ once the wrapper stops filtering.

For the same reason, the "range clipped to the list" case in the largest-value test starts at 0 instead of -3. That test already captures stderr for the start<=0 and nres<=0 complaints. I'm adding a history capture and asserting it stays empty, because moving message handling into the dictionary could plausibly start writing to the history record as well. I want that visible rather than silently tolerated.

The assignment refusals currently use a Dotted list and search stderr for quoted substrings. That's loose: it would pass with extra noise, and for the history it only checks that it is empty. I'll express the cases as run_rows entries so each pins the result, the stderr text and the history text in full. The three refusals (no list, no value, no name) each get their exact "!!rtoeqnlst_assign_value: …" text in the row's last field, and the stderr field is empty. The empty-list and over-long-name cases must produce nothing at all. The over-long name previously had no dot, so it probably failed on parsing before any length check ran. Appending ".INCLUDED" makes it a well-formed name that fails only on length. The check that nothing changed then becomes an active count of 3 on the World list.

For lookup, only one "nothing found" case exists today: an empty list. I'll cover four in a table: an empty list, a name that is too long, a null list and a null target. Each starts from a value holding "s:old" and expects undefined_value afterwards. Callers rely on the value being cleared even when the lookup fails, and the null-list path is exactly where a removed wrapper guard could have returned early and left the old value in place. The call with a null value pointer must stay silent, so I'll capture stderr around it and assert that stderr plus history is empty.

Other pieces still need a look. The Fortran bindings should stop special-casing an absent name and pass the empty string through. The list-shape tests should cover the now-unguarded resize, relocate, move and parent_check paths. I also need to confirm that every rtattrdict_* function these wrappers call really handles a null list itself, since the wrappers no longer protect against it.